The command-line tools define the same stderr-reporting message service twice, once in the commands code and once in the Qt image tool. The two copies can drift apart. Load errors in the CLI should be reported in one consistent way from a single shared definition.

Right now each of the two CLI translation units has its own `FehlerAusgabe` class inside an anonymous namespace. Both derive from `platform::MessageService`. Both write the text of `MessageDlg` to the given stream and return `mrOk` without asking the user. Both print `caption: text` for `SystemMessageBox`. The bodies are identical, and any fix to one copy would have to be repeated in the other by hand. I'll move the class into a shared header under `cli/` in `vorlenz::cli` and include it from both places. Since the class is small, keeping it header-only seems reasonable.

Once the class leaves the anonymous namespace it gets external linkage. That means I need to check that nothing else in `vorlenz::cli` already uses that name. The header has to include `<ostream>`, `<string>` and the MessageService declaration itself. Both files also need to drop anything that only their local copy used. A small test should pin the behaviour: `MessageDlg` writes the text and a newline and returns `mrOk`, and `SystemMessageBox` writes the caption, a colon, a space, the text and a newline.